In ApplyEnvelope, the decay-tau line crams its condition and its exponential gain update onto one long line. That is hard to read and stands out from the surrounding style. Please split it into a readable form without changing any audio output.

Inside the per-sample loop of ApplyEnvelope, gain starts as the attack ramp, min(1.0, n / attackSamples). When decayTau is positive, gain is multiplied by exp(-max(0.0, n - attackSamples) / kSampleRate / decayTau). After that the release ramp is applied, and the result is multiplied into signal[i]. The decay update currently sits on one line with its if, and that line is much longer than its neighbours. I want to put the condition on its own line and the multiplication on the next, indented beneath it.

This is purely a layout change. The expression, the order of operations and the decayTau > 0.0 guard all stay exactly as they are. I am not adding braces, because the body is a single statement. Nothing else in the function or its callers needs to change. No new test is needed. Any existing envelope tests, for example ones checking that every tone ends on silence, should still pass unchanged.